When I close a modified game and answer Yes to the save question, then cancel the Save As dialog, the game closes anyway and my unsaved work is lost. A Yes that ends without saving should count as Cancel. The game should stay open and modified, and nothing should be written. This matters for the close box, for Load, and for the game manager's Close button.

Today the save question treats Yes as permission to close whatever the save does. A cancelled Save As, a save that fails, or a choice that only exports all still return as if the game were saved, so the editor goes away with its changes unsaved. I want the normal form of AskSaveChanges to return false when the save after Yes leaves the game modified. That should come from one helper that reports whether the game really got saved. It is better than having each caller check the file name afterwards, because the close box, LoadGame and QuerySave all share this question. The forced Yes/No form should keep asking until the game is saved or the answer is No.

The manager test for closing a modified game has to grow with this. Its closing comment says only the game kept by Cancel is asked once more as the window goes, and that now has to speak of every game kept. I am adding a case where Yes is followed by a cancelled file dialog. In that case the game stays in the list, no file exists, and the list length still matches EditorCount. The game then survives to the window's end, so two games are kept instead of one. The teardown therefore needs a second No answer queued.